Moving notes later with keyboard edits can overflow when a note already sits near the largest representable time. The shifted time wraps around to a small or negative value and the note jumps out of place. Shifting should stop at the largest time and never wrap.

Right now `shifted` adds `deltaMs` to `time` in 64-bit, then floors the result at 0 with `std::max` before casting back to `int32_t`. That handles shifting earlier past zero. It does nothing for the top end, though. A sum above the largest `int32_t` is simply narrowed, and the time wraps. I want the result clamped on both sides, so I'll use `std::clamp` with 0 and `std::numeric_limits<int32_t>::max()`. I keep the 64-bit sum, because clamping after an `int32_t` addition would already be too late.

The same overflow can happen in `insertTimeGap` in the deletions code, where `e.time += length` has no guard. There I'll cap the increment at the distance to the largest time, so events pile up at that time instead of wrapping, and their relative order is kept.

A test should shift a note sitting at or near the maximum time later and check that it lands exactly at the maximum. It should also check that shifting earlier still stops at 0, and that a gap inserted near the top keeps events in order.